The viewer window can only show the page it was given. It has no access to the unfolded field map, so it cannot offer slices or node lines, and it cannot switch between the electric and magnetic field when the map carries both. To see the other field today, a user has to edit the control file and run the program again. The window should be able to reach the map and switch fields in place. The switched page should be drawn exactly as a run asking for that field would draw it.

Right now page_content hands the window the page pixels, the element list, the plotted pointer (which may be null) and a write_png callback. Nothing in it tells the window which field the page shows or whether the map holds the other field, and nothing lets the window get at the map. The window module deliberately defines none of the program's records and only forward-declares plotted_page. So the map has to arrive the same way: as an opaque pointer to a forward-declared field_grid_record, which the window reads only through procedures that take it as an argument.

Switching fields means redrawing the page and possibly unfolding the field first. That work belongs to the program, not the window. Like write_png, it enters through a function pointer, draw_field. The window passes in the wanted flag and the content. On success the program repoints pixels, list, plotted and the field flag. On failure it returns false with a reason and leaves content untouched, so the window can report the reason and keep showing the old page. I group grid, field_flag, both_fields and draw_field into one struct, page_fields, inside page_content. I declare page_content before page_fields uses it, because draw_field takes a page_content pointer.

The null cases need care. If grid is null, as for the histogram library's pictures, the window must offer no slices, node lines or switch. The program side still has to fill page_fields when it builds the content, and the window still needs the UI for the new features. A test should check that a switched page matches a fresh run's page, date stamp apart. It should also check that a failed switch leaves content unchanged.